When pidsift extracts a program onto an output file that already exists, it rewrites the whole file from its first byte, even when the file already holds the program or most of it. On large outputs this costs time, wears storage and fails needlessly when little room is left. An existing output should receive only the bytes it lacks. That means everything from the first byte that differs, or from where the file ends. It should then be cut to the program's length. Its modification time should still move as a write moves it. A refused run must leave the output and its time untouched.

Today CopyInPlace copies the staged program over the output starting at offset zero and then cuts the output to the staged length. CopyThroughMemory, its fallback for file systems where copy_file_range refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, seeks both files to the same offset. So the staged file and the output always line up byte for byte from the start. Every byte of the program is written again, even when the output already matches it.

What I want is a run that reads the existing output while the program is produced. Staging should begin only at the first byte that differs, or at the end of the existing file if that comes first. To support that, CopyInPlace takes an offset at. It copies the staged bytes to the output from at on, and it cuts the output at at plus what was copied. CopyThroughMemory gets the same offset and seeks the output to at plus copied while the staged file still starts at copied. The comparison itself probably belongs in a new section, where the output is checked as the program comes. How it hands the offset and the staged descriptor to CopyInPlace still needs a careful look.

I could have kept staging the whole program and compared the two files just before copying. That would still write the full program to the temporary file, so the room and time would only move elsewhere. Comparing as the program comes keeps the temporary file down to the missing tail.

There are edge cases. If the output equals the program, or starts with it and then carries more bytes, nothing needs copying and only the cut remains. If staged is -1, the length is zero and the cut lands at at. An output that ends early, or one that differs inside the second writer block, gets exactly the bytes from that point on. An interruption still leaves a start of the program, because everything before at already matched. Users also judge outputs by their modification time, and a run that writes nothing would otherwise leave it stale. So CopyInPlace sets it with futimens, using UTIME_NOW for the modification time and UTIME_OMIT for the access time, even when nothing was copied. A run refused for an unlisted PID must still not touch the output.

The test builds a long broadcast and extracts PID 1f0 once to get the expected output, which must be longer than two TS_WRITER_BLOCKs. It then ages the output with utimensat and restricts faults to PATH /out.ts, so the temporary file beside it is not affected. With WRITE_FAIL_AT 1, runs on the identical output and on a longer one must succeed with empty stderr. Each must keep the inode, advance the modification time and leave exactly the program. For a start of the program cut at TS_WRITER_BLOCK plus half a block plus five, and for the program with that one byte flipped, WRITE_LIMIT equal to the missing bytes must succeed. One byte less must fail with status 1 and "Error: Failed write <output>.\n", leaving the output one byte short of the program. That pins the staging point to the exact byte.

Finally, a run with PID 1234 must exit 255 with "Error: invalid PID.\n". It must leave the changed bytes and the old time in place, and leave no new files. The test needs fcntl.h and sys/stat.h for stat, utimensat and AT_FDCWD.